The RandomFreeName test with an empty prefix only passes if the search eventually lands on one specific number, 4711. That ties it to how the search runs. It should instead confirm that the name returned is the first one reported free and that it is well formed.

Today the case calls RandomFreeName("", ".entry", ...) with a callback that reports every name as taken except "4711.entry", and expects exactly that name back. The callback returns true for a taken name. So the test only passes once the search happens to reach 4711, which depends on the drawing and fallback order, not on the contract. The DrawFreeNumber check on kRandomNameMax just below is a separate matter and I leave it as it is.

I plan to record every name the callback is asked about. It reports the first three as taken and the fourth as free. The test then asserts four queries, and that the result equals the last name asked about. That pins down that a free answer is returned right away rather than re-drawn. I also check the format with an empty prefix: converting the number back through std::stoi and std::to_string must reproduce the name. This rules out leading zeros or a plus sign and catches a stray separator before ".entry". The test needs <string> and <vector> included.